The test helpers build and use temporary paths as narrow strings. They never exercise paths outside ASCII, yet the library takes UTF-8 paths. On Windows, a narrow std::string handed to std::filesystem or to the file streams is read in the ANSI code page, so a UTF-8 path can reach the wrong file or fail. The temporary-directory constructor also loops forever if no directory can be created. The test directory should carry non-ASCII characters, so every file-touching test checks UTF-8 handling. Helpers should treat paths as UTF-8 on all platforms, and a directory that cannot be made should fail loudly.

Right now TempDir's constructor loops with no bound. Each pass builds a name under fs::temp_directory_path() from the random seed, a timestamp and a counter, tries create_directory, and stores generic_string(). If creation always fails, say because the temp directory is missing or read-only, the test hangs. temp_directory_path itself is called without an error_code, so it can throw mid-loop. The file helpers readFileBytes, writeFileBytes and fileExists, and the destructor, pass the std::string straight to streams and fs calls. That is fine on POSIX, but on Windows the narrow string goes through the ANSI code page and not UTF-8.

I want one conversion point, a small fsPath helper in the header that wraps std::filesystem::u8path. I'll use it for every filesystem or stream call in the helpers. Converting in each caller on its own would be easy to get wrong. Then I'll put "été" into the directory name, written as explicit UTF-8 bytes so the source encoding doesn't matter. That way every test that touches files proves UTF-8 round-trips. m_path must come back as generic_u8string() so callers get UTF-8 and not native narrow text. I'll call temp_directory_path with an error_code and cap the loop at 100 attempts. It stops early on any error. Afterwards it throws runtime_error naming the base path and the error message. I'll add <stdexcept>, and <filesystem> moves to the header since fsPath needs it there.

Other tests that call std::filesystem or std::remove directly on these paths need the same wrapping. That covers directory_iterator, create_directory, permissions, resize_file, is_empty and fstream. Filenames read back should use u8string(). The read-only-folder skip comment should also say that Windows lets new files into a read-only folder. The existing suite, running under the non-ASCII directory, is itself the test.